Today a city can be added or edited with any text as its name or country: empty names, text that is not UTF-8, control characters such as tabs or line feeds, or text longer than the 1024-unit buffers. Lists and JSON output later show every stored name, so such text breaks them. Unusable names and countries should be refused before anything is stored, and callers should be able to tell why.

At present AddCity opens or creates the cities store and writes the record. Its only checks are whether the name already exists in some case and whether the store write succeeds. ReplaceCity looks up the position, seeks and writes with no check on the text. So anything the caller passes goes into the store. I will add ValidateCityName and ValidateCountryName, each with an optional one-line reason. They require UTF-8, at most 1023 UTF-16 units because names are handled in 1024-unit buffers, and no control characters. The name must not be empty, but the country may be. Putting the checks in the header lets the input code give a reason before it calls AddCity.

For AddCity, a refusal is a new outcome, kRefused, and nothing is shown. It is not kStoreFailed, because the store is fine. ReplaceCity already returns -1 on a failed write, so it returns -1 on refusal too, and I will update its comment. A test should cover an 1200-byte accented name, which fits, plus a 1024-character name or country, bad UTF-8, a tab and a newline. It should also check that an edit cannot bring a bad country in.